FindPackageEntry is about to become a profiler zone, so every lookup will enter and leave a zone. The package benchmark's find mode only times lookups with the profiler off. It cannot show what the zone costs once the profiler is recording, and that cost could push the lookup below its target against the plain std::lower_bound reference without anyone noticing. The find benchmark should also measure lookups while the profiler records the benchmark's thread. It should report both ratios and check the worse of the two against the existing target.

Today Find in the bench program registers the package and collects the sorted entry names. It builds 200000 queries, half of them present, and then runs 7 rounds that time a std::lower_bound reference with _stricmp and then FindPackageEntry. It checks that both found the same number of hits, and that this number is half of those asked. Then it prints the median rates and the ratio ours/reference against kLookupTarget. All of this happens with the profiler uninitialised. Once FindPackageEntry holds a static Prof_Zone and a Prof_ZoneScope, that run measures only the idle path of the scope. The recording path, where each call pushes and pops a node on this thread, is never timed.

I want the same comparison run twice: once as it is now, and once after Prof_init() so the thread is recording. The simplest way is to pull the round loop, the hit check and the medians into a helper that fills a small struct holding the reference and ours rates and returns false on a hit mismatch. Find then calls it, calls Prof_init, and calls it again. Keeping one helper means both runs use the same timing and the same correctness check, and the two ratios can be compared directly. The order matters. The idle run has to come first, because I don't see a way to turn recording back off, and without one the idle numbers would be polluted.

The reference is timed again under recording too, rather than reusing the idle reference. Any change in machine state between the two phases then lands on both sides of the ratio. The reference itself never enters a zone, so any difference in its rate is noise or cache effects, and it is worth printing so a reader can see that. The reported ratio becomes the minimum of the two ratios. The target should hold in both states, and the run should fail if either one falls short. run.sh still parses the same "ratio=... target>=..." line, so it probably needs no change, though I should check how it reads the output. The per-state ratios go on the rate lines for context, and the header comment describing the find mode needs to say it runs without the profiler and with zone recording.

There are edge cases to keep. If either run finds different hits it still returns 1 and prints which counts differ, as before. The mismatch message names FindPackageEntry, which is still accurate. The queries and names vectors are built once and shared by both runs, so the c_str pointers stay valid. The include of prof.h is needed for Prof_init.

The benchmark only measures cost, so correctness of the zone belongs in the packages unit tests. A test should pin down several things. After Prof_init, each lookup on the profiler's thread counts once in the "tarnkellib::FindPackageEntry" zone, for hits and misses alike. Lookups on another thread are not counted. IsPackageFile, which probably goes through FindPackageEntry, adds a count too. After all of that, Prof_stack is back at the global zone, so every lookup left its zone, including on the early-return path.